When an import finishes, its journal file is removed, and the folder is then flushed. If that flush fails, the whole import is reported as failed, even though the journal is already gone. Every other write in the import (histories, set lists, last set) treats a failed folder flush as a warning that the caller can show. Journal removal should behave the same way and report through the same warning. The import code should also stop keeping its own private copy of the open, unlink and fsync handling, so these rules stay in one place.

Right now the import module has its own `SyncFolder` and `Remove`. `Remove` unlinks the file, accepts ENOENT, and then returns whatever `SyncFolder` returns. So if the folder fsync fails, the error goes back out of `Apply` after the journal is already unlinked. The caller sees a failed import, but nothing is left to redo. Meanwhile `AddEntries` and `SaveLastSet` in the same `Apply` pass a `syncWarning` pointer, and a flush problem there only fills in that string. Removal should follow the same rule. Keeping a third hand-written fsync path also means a test hook such as `g_folderSync` cannot reach it.

I'll drop the local helpers and build `Remove` on a shared store-level removal. Its outcome goes through a small adapter, `KeepWarning`, which turns a success-with-warning result into an Ok `Status` and stores the text in `syncWarning`. `WriteLinesAtomically` is changing at the same moment to return its warning instead of taking the pointer, so `WriteJournal` and the set-list writers wrap it with the same adapter. I could have threaded `syncWarning` into the old local `SyncFolder`, but that would keep the duplicate code, so I'm not doing it. `Remove` gets a defaulted `nullptr` for `syncWarning`. The rollback path that takes back an unfinished import probably still calls it without one, and that needs a look, as does what `KeepWarning` does when handed a null pointer.

I still need to confirm that the shared removal treats a missing file as success, as the comment promises. Tests should check two things. First, when the folder sync fails after the journal is unlinked, `Apply` returns Ok, fills in `syncWarning`, and the journal is gone. Second, removing a journal that is already missing succeeds.